The fake plug-in library used by the tests is harder to keep right than it should be. Every exported entry point is written out twice, once as a declaration that carries its exported name and once as the definition, so the two copies can drift apart. Its "grow" command also keeps state between runs: each new "grow" starts from a longer reply than the one before, so what a test sees depends on how many earlier tests ran "grow" in the same process. Each entry point should be stated once, and "grow" should start from the same length every time.

Today the fake exports its entry points through FAKE_EXPORT, which puts an asm label of "_" plus the name and default visibility on a declaration. Because the label has to sit on a declaration, every function appears twice inside the extern "C" block: a prototype with the attribute (FakeSetShowLineFunc, FakeCanRun, FakeSonvioAutomate and the rest), then a separate definition lower down. The parameter lists are copied by hand between the two, and nothing but the compiler's overload rules ties them together. For these extern "C" entry points, a mismatch would be a conflicting declaration of a C function, which the compiler rejects.

The second problem is g_grow. It starts at 4000 and every "grow" command adds 100 and assigns that many 'g' to g_last, so the first "grow" answers with 4100 characters, the next with 4200, and so on. A null command while g_growing is set appends another 100 'g' before copying. The result is that the reply length depends on how many times "grow" has been run in the process. Any test that checks sizes has to know its place in the run order.

I'll replace FAKE_EXPORT with a macro that takes the result type, the bare name, the parenthesised parameter list and the body, and expands to the labelled declaration of Fake##name followed at once by the definition with the same params token sequence. Name and signature are then written only once. The body goes in through __VA_ARGS__ and not a named parameter, because braces do not shield commas from the preprocessor: SonvioAutomate's body holds calls like Copy(g_last, reply, capacity) and g_last.append(100, 'g'), where the commas sit inside parentheses, but a body could hold a comma at top level and that would split into extra arguments. The params argument is fine as a single argument because its own parentheses group its commas. I considered putting the attribute on the definition alone, but an asm label belongs on a declaration, so declaring then defining inside the macro keeps the existing, working form. The trivial entry points collapse to one line each and CanRun keeps returning 1; SonvioAutomate keeps its body unchanged apart from the grow branch and the closing brace becoming "})".

For "grow" I'll drop g_grow and assign a fixed 4100 'g' every time, which is what the first "grow" produced before, so the first-run behaviour is unchanged. The growth a test needs to see still comes from polling: while g_growing is true, each null command appends 100 'g'. Sending any other command clears g_growing, as before.

The exported symbol names must stay exactly as they were, since the loader probably resolves them by those names; a test that loads the library and calls each entry point should still find them all. For "grow", a test should pin down that two separate "grow" commands each answer with 4100 characters, and that each poll in between lengthens the reply by 100. Tests that relied on the growing start length will need a look.